When the panel sends a plan with no usable name (the key is missing, null, or not a string), the plan detail page shows the raw placeholder "未知" as its title. An English or Japanese user sees Chinese text there, and it does not follow a language switch. The order that purchase then creates carries the same placeholder as its plan name. An unnamed plan should read as "Unknown plan" in the current UI language and update when the language changes. A plan the panel actually named "未知" should keep that name.

Today the detail page builds the title label with themedLabel(shown.name, ...), which fixes the text once at construction. When Plan::fromJson gets a name that is not a string, it stores the literal QStringLiteral("未知"). The page then shows that literal as if it were the plan's real name. Because it is a one-shot string, a later change of language never reaches it. The view model's purchase() also copies m_plan.name into planName, so the same placeholder likely ends up in whatever uses that name afterwards.

The cause is that the model cannot tell a panel-supplied "未知" from a missing name. I don't want to just swap the placeholder for a translated string in fromJson. That would freeze the language at parse time, and a plan cached and read back later would keep the old language. So the plan needs to remember that its name was missing. I'll have fromJson set a nameMissing flag and keep storing the placeholder in name, so existing comparisons and defaults stay as they are. A shownName() accessor then returns appLocalizations.orderUnknownPlan() when the flag is set and the stored name otherwise. The catalogue already has an "Unknown plan" entry under that key, so I'll reuse it rather than add a new one.

On the page, the title should be created empty and then bound with localizeText(planName, LocalText([plan = shown] { return plan.shownName(); })). That way it is re-evaluated on every language change, the same way the other localized labels in this file behave. Capturing the plan by value keeps the lambda independent of the page's lifetime quirks. purchase() should pass shownName() too, so the created order is labelled the way the user saw it. The period tiles and the summary text need no behaviour change. I'll only rewrap a few over-long lines there and fold the returnPressed connect onto one line, which matches a formatting pass on the sibling purchase page.

Persistence is the subtle edge case. toJson currently writes name as a string, so a cached unnamed plan would come back as a plan genuinely named "未知" and lose the flag. toJson must write null when nameMissing is true, so it reads back unnamed. The struct keeps its defaulted operator==, which now also compares the flag. That seems right: a named and an unnamed plan differ even if their name strings match. Other call sites that display plan.name, such as the plans list cards, probably need the same switch to shownName(); I still need to check them.

Tests should be data-driven over language and input. No name key under en should give "Unknown plan". A null name under ja should give "不明なプラン". A numeric name under zh_CN should give "未知套餐". A panel that literally sends "未知" should keep "未知" in any language. A round trip through toJson and fromJson should keep nameMissing, so a cached plan still displays the localized text. A scoped language helper lets each row switch language and restore it afterwards.